The process-list benchmark prints its medians beside the capture pass and checks them against targets, but the process-capture benchmark only dumps raw Google Benchmark output. Its header comment lists targets, but nothing reports whether they are met. The stated targets are also unclear. The capture pass opens each process for its priority class and creation time, so it cannot fairly be held to 1.5x the minimal /proc reader. A bare process snapshot should be timed against that bound instead. The capture benchmark should then print the same ratio lines, with met/MISSED verdicts, that the list benchmark already prints.

Right now this benchmark file keeps a private PrintRatio in its anonymous namespace. It looks up two medians in the MedianReporter and skips the line if either is missing or the base is not positive. It prints the measured median in milliseconds and its ratio to the base. When the target is above 0 it also adds the target and a "met"/"MISSED" verdict. main then calls it six times against BM_CapturePass, with targets 1.5 and 1.2 on the refresh cases and 0 for the paint and quiet-tick ones.

The capture benchmark now needs exactly this output: snapshot vs minimal reader at 1.5, capture pass vs ps at 0.3, CountProcesses vs reader at 0.8, and capture pass vs reader with no target. I could copy the function into that file, but two identical printers drifting apart in format would make the two reports harder to compare. The reporter already lives in the shared medians header, so the printer belongs beside it as an inline vdbench::PrintRatio. That header needs <cstdio> for printf. This file then drops its local copy and qualifies its six calls with vdbench::. The arguments and targets stay the same, so its output should be unchanged.

The edge cases carry over with the function. A benchmark filtered out by --benchmark_filter yields no median, so its line is silently skipped rather than printing a bogus ratio. A zero base median also skips the line. The name column is padded to 24 characters. Long names like BM_RefreshKeepingSelectionAndLoopTurn just push the columns over, which was already the case. A check worth doing is running both binaries, including with a filter that drops the base, and confirming that this file's lines read as before and the capture file's ratios appear.